The build host now runs several commands at once and wants to ask the SDCC plug-in which command an element would get, without anything happening. Today, asking for a command has side effects: the object folder gets created, pre-compile user commands run, assembler files get assembled, and the compiler is started to scan dependencies. Separately, a source or header saved in the same instant as its object is treated as up to date, even though it may have changed after the compiler read it. Asking should change nothing, and same-instant writes should cause a rebuild.

Right now CommandForElement always tries to create ObjectFolder() and prints a failure message if that fails. For an assembler file it calls AssembleCommand, which probably runs the assembler through AssembleFile. CompileCommand calls RunBeforeCompileCommands, then ScanFile, which starts the compiler with -M, and only then builds the compile command line. All of that is fine during a real build. It is wrong for a caller that only wants to know the command. I don't want a second, separate composer, because it would drift away from the real command line. Instead I'll add a composing_only flag on Builder. When it is set, the side effects are skipped: no folder, no user commands, no scan, and an assembler element yields 0. The C/C++ command is still composed by exactly the same code. LinkCommand must also stop refusing on a nonzero error_count while composing, or asking about the link step would fail because of earlier errors.

ScanFile currently finds the file element again with FindFileByPath, even though every caller that compiles or assembles already holds that element. I'll add an overload that takes the element and pass it from CompileCommand, CompileFile and AssembleFile. The path-only overload stays and simply forwards the lookup, so other callers keep working.

For timestamps, NeedsCompile compares the source with source_time > object_time. A write in the same tick as the object is then missed. I'll change that to >=, with a comment, and do the same in HeadersNewerThan. The cost is an occasional extra compile, which beats a stale object.

Tests should pin down four things. First, composing produces the same compile command as a normal call while creating no folder and starting no process. Second, an assembler element gives 0 while composing. Third, equal source and object times, or equal header and object times, count as out of date. Fourth, a scan uses the options of the element that was passed in.